Opening a window and opening a monitor in the Win32 capture service are two nearly identical blocks. Each one decides between the Windows Graphics Capture runtime and GDI, reads the composition rate for the GDI path, and traces the result. Because the decision and the trace are written twice, a fix to one path can easily miss the other. The two opens should share one place that picks the backend and emits the same "capture.source" trace. The behaviour and the trace output for callers should not change.

Today `open_window` and `open_monitor` each convert their id to an `HWND` or `HMONITOR`. Each then asks `use_runtime(device)`, which is true when `wgc_runtime().missing` is null and `capture_d3d11_device(device)` returns a device. On that path it calls the matching `wgc_open_*` function, calling `capture_d3d11_device` a second time. Otherwise it reads `win32_composition_rate`, zeroes both numerator and denominator if that fails, and calls the matching `gdi_open_*_source`. Both paths go through `opened`, which traces kind, target and whether the open succeeded. Apart from the target, the two bodies are the same.

I plan to replace `use_runtime` and `opened` with one private static `open` that takes the device, an `HWND` and an `HMONITOR`, with exactly one of the handles non-null. The target name comes from whether `window` is set. The D3D11 device is fetched once and used both for the runtime check and for the wgc call. The kind defaults to "gdi" and becomes "wgc" only on the runtime branch. Inside each branch a ternary picks the window or monitor call. The trace stays at the end with the same format string, so anything that parses "capture.source kind=… target=… result=…" keeps working.

I could have kept `use_runtime` as a separate helper. Folding it in lets the single `d3d` value serve both the check and the call, so the device cannot differ between them. Passing both handles instead of a tagged variant is a little loose, but only these two callers exist and each passes null for the other handle. One edge case: a null window handle would be routed as a monitor open, since `window ? … : …` decides the branch. Callers probably never pass a null window, but the old code kept the two apart by function, so this is worth a look. The GDI fallback still zeroes the rate when the query fails.

The GDI source's stop path is being moved onto a shared source-thread helper in the same effort. That does not affect this code. A test should check that for each target, a device with no D3D11 device, or a missing runtime, produces kind=gdi and the right target. It should also check that a refused open traces result=refused and returns null.